Game kinds are held in a process-wide registry and chosen through a global ActiveGame string. Start-up has to register every kind, and tests have to clear the registry afterwards. I want the set of kinds, and the first kind to run, passed in explicitly, so tests stay isolated.

Right now each editor header declares a Register…Kind function. RegisterPathBuilderKind wraps a lambda in RegisterGameKind("ptbuilder", …). The lambda zeroes AppOffsetX/AppOffsetY, runs a pathbuilderGame, and leaves it to the shared ActiveGame global to say what comes next. RunProgram sets ActiveGame from cfg.activeGame, then registers the script, lumo, path-builder and chooser kinds. Tests do the same registration, set ActiveGame, and call ClearGameKinds in TearDown. That hidden state is the problem: the order of calls matters, and registrations leak between tests unless someone remembers to clear them.

My plan is for each kind to become a plain function. It receives the GameKinds it was run with and returns the name of its successor. The path builder returns "exit", and so does lumo. RunGameKinds then takes a table plus a start name, and RunProgram passes ProgramGameKinds() with cfg.activeGame. Because the function takes GameKinds, this header needs shell/game_kinds.h, and it needs <string> for the return type. I considered keeping the registry and only returning names, but that would still need clearing between tests. The tests should build a local table and check that the view ends at the origin. They should also check that every kind starts on a cleared screen. The old check on ActiveGame reading "exit" goes, because that global no longer exists.